When a thread ends, a thread-local object's destructor can still write to the trace through TraceLine(). If that object was created before the thread's first trace line, its destructor runs after the trace's own per-thread state is already torn down. Today such late lines may be lost, and the thread's log file may stay open. What's wanted is that every line written while a thread ends is kept in that thread's log, and the log is still closed afterwards. Many short-lived threads must not leave file descriptors open.

CTrace keeps per-thread bookkeeping that is probably created lazily on a thread's first TraceLine() call and holds that thread's open log. Thread-local destructors run in reverse order of construction. So a thread_local object built before the first trace line is destroyed after the trace's bookkeeping. When that object's destructor calls TraceLine(), it either writes into state that is gone, which loses the line, or it lazily builds the bookkeeping again. Nothing then closes that rebuilt state, so the log file stays open. I need to look at how the per-thread state is stored and released to confirm which of these happens.

One obvious fix is to guard writes after teardown and drop them. That would silently discard diagnostics, and the task asks for the opposite. Instead, TraceLine() during or after teardown should still reach the thread's log. Whatever reopens or keeps the log alive must also close it once the late write finishes. A line that closes itself after writing, or a registration that closes when the thread exits, would do that. A thread may also write more than one late line, so repeated late writes must behave too.

The test creates a trace and runs 32 threads in sequence. Each thread points a thread_local CLateTracer at the trace before writing an "early" line. That ordering makes the tracer's destructor run after the bookkeeping is gone, and the destructor writes "late". After all threads are joined, the test counts entries under /proc/self/fd whose symlink target starts with the trace folder, and expects zero. It then reads every log file and expects exactly 32 occurrences of "late". Running 32 threads makes a leak clearly visible.